When an invoice is imported, nobody is told whether its sums actually add up. A wrong total, VAT amount or line sum is displayed as if it were fine. After each read, the sums should be checked and any mismatches reported, so that faulty invoices are noticed before they are relied on.

The import driver today clears its state in ImportInvoice, parses the document, fills the display model and optionally keeps the last document. It keeps nothing that says whether the amounts are consistent. A separate CheckSums over the parsed document already yields SumFinding entries (rule, where, expected, found). So I store that result in a member of the driver and expose it through a const accessor, sumFindings(), instead of having every caller re-parse or hold on to the document. Keeping the document is optional and meant for a different purpose.

The findings must be reset together with the attachments and the last document at the start of each import. Otherwise a failed import would still show the previous invoice's findings. I also only compute them once the read has succeeded. Callers have to distinguish "not read" from "read, all agree". The window does this with the import outcome, and so does the new Prüfung tab. A test should check that findings are empty after a failed import and are replaced on the next import.